Tolvane cannot wake a suspended computer for an alarm. If the machine sleeps, the alarm is simply missed. Users want a setting, "Wake Computer for Alarms", that wakes the computer in time for the next alarm. Exiting Tolvane must not leave the computer set to wake for nothing.

Today the app context is built in create_app_context: settings are loaded, the history window is created, and so on. Teardown in destroy_app_context stops the scheduler timer, abandons the update check, and then clears hooks and the run notification. Nothing there owns a system wake timer. The new wake schedule needs its own owned slot in the context, with a clear lifetime. I create it right after the settings are final, because whether waking is on is read from them. It comes before the windows, since the main window's first tick is what arms the timer. Creation only opens the timer; it does not set it. This keeps arming in one place, the tick, instead of computing the next alarm here.

On teardown I destroy the schedule after the scheduler timer is stopped, so no tick can re-arm it mid-destruction. Destroying it must disarm the timer, so a computer that sleeps after exit is not woken. The menu command, the settings flag and the platform hooks (open_wake_timer, seconds_at_local_time) change alongside. The system may refuse the timer, so creation has to cope with an unset or refused opener. Tests should pin three things. Toggling the menu item flips the check mark and the saved setting. The check mark follows what is actually in effect. A refused timer leaves the item unchecked.